When a selection has large margins, the export first warps the whole cut to its full size as one picture and only then resizes it to the output size. The cut can be far larger than the input image, so this wastes memory and time, and past OpenCV's limits it cannot be made at all. Such cuts should still produce the output picture, and it should look the same as warping to full size and then resizing, within the small error of sampling a smooth image a pixel apart. It needs a test that pins this equivalence down.

Today every cut is made by warping the input to the cut's full size in whole pixels, with `toCut` mapping input coordinates to cut coordinates, and then resized linearly to the output size. That is fine for ordinary margins. With large margins, a 300×200 input can sit as a speck inside a 4000×4000 cut, and the full-size picture is mostly black pixels that only exist to be thrown away. In extreme cases the cut goes past what OpenCV can hold in one image or address in its fixed-point warp.

The resize reads the cut at (x + 0.5) · scale − 0.5 for output pixel x, so I can fold that into the affine matrix and warp the input straight to the output size in one pass. I am putting this in ExportWork as `warpToOutput(src, toCut, cut, out)`. I prefer this to tiling the full-size warp, which keeps all the work and only spreads out the memory, and to capping margins, which would change what users get. The run keeps the full-size path for cuts that fit and flags them with `fullSize`. A byte budget on steps in flight also bounds what stays in memory.

The two paths are not bit-identical: one bilinear sample replaces two chained ones. So the test image must be smooth and fade to black at its borders. Then no hard edge turns a subpixel shift into a full jump. The tolerance is a maximum absolute difference of 6 and a mean per-channel L1 difference below 0.5. That is tight enough to catch a half-pixel offset or a swapped scale.

The cases cover different shapes. One is rotated 30° and a little larger than the input. One is unrotated and 4000×4000 with the input a speck near its middle, where only the output region that can see the input is warped and the rest has to stay black. One is rotated 200° and smaller than the output, so the resize upscales. For each case I also check the size and type of the result, and that the reference has nonzero pixels, so an all-black pair cannot pass by accident. There is one more edge: a mark near the largest float can turn the matrix infinite. I put HUGE_VAL into the translation, and the result must be a black picture of the requested 64×64 size rather than a crash or garbage.

The test builds the reference the obvious way. It rotates about the cut's centre in input coordinates and shifts by the cut's top-left. Then it calls `warpAffine` to the full cut with a black constant border and resizes with INTER_LINEAR. The test file needs the export run header included for the new function. The job-level tests for skipped selections and the byte budget live elsewhere.